Today the 历史 menu can import, paste and export draw numbers and open the draw history, but it cannot refresh the history from the draw-file addresses configured in sources.json. To get new draws, users must download a file themselves and import it. The menu should get an item that updates the draws from every configured address. If no address is set, the item should explain how to set one. After an update, it should report one line per address: what was added, what was already there, what conflicted, or why it failed. New draws should show up at once in the draw list and in any open trend window.

The menu test currently pins the 历史 menu to three file actions, 开奖历史, a separator, and then the analysis items. The menu code wires each import action to a handler that runs work off the UI thread and then calls historyChanged. That refreshes the draw list and notifies listeners such as the trend dialog. Nothing in the menu reaches the update path that reads sources.json addresses. That logic already exists as UpdateHistory over DrawHosts, and it also runs automatically from the window model's updater, so the user has no way to ask for an update on demand.

I will add an item between 导出 and 开奖历史 that runs the updater owned by the window model. I am not adding another background job through runInBackground, so a manual update and the automatic ones share one path. The item has two outcomes. If the updater is not configured, it shows NoUpdateAddressText, which explains the "history" key in sources.json. Otherwise it disables itself while the work runs and builds a report that starts with "更新开奖数据：", followed by one UpdateLine per address. The icon is Warning if any address failed and Information otherwise.

New draws can arrive from either the manual or the automatic update. So the views should follow the updater's onDrawsAdded callback, not the menu action's completion. That callback refreshes the history window when it shows that lottery and then notifies the listeners. The trend dialog is one of those listeners. historyChanged already notifies listeners, so both paths behave the same.

Edge cases: an address that returns 404 must produce a failure line and must not block the good address. The report text should be exact, including the download-failure wording. The message is answered asynchronously, so the test has to wait for it. The draw list and the trend also update asynchronously, so those checks wait as well.

The test should pin down several things. The menu order now includes 更新开奖数据(&U). With no addresses, one message must contain the sources.json hint. With two addresses on a local server, one good and one gone, the report must be exactly the heading and two lines and use the Warning icon. After the update, the draw list's first row must be the new issue, and the open trend's status must mention it. I also close the trend in the new test so dialogs do not leak between cases.